When a picture has transparent or partly transparent pixels, saving it as GIF (and the other formats without alpha) should write those pixels as they would look on white paper. The GIF test's expected dither should match that behaviour.

This file is the GIF encoder test. It writes a 45×31 picture with a transparent diagonal, reads it back, and checks every pixel against the indices from DitherToHalftone applied to the raw picture. EncodeGif is about to flatten its input onto white before dithering, because a GIF written this way keeps no alpha. Once it does, the encoder dithers the flattened colours. The test would then compare against a dither of the unflattened ones, and the pixels on the diagonal and the error diffused from them would differ.

The expected indices should therefore come from DitherToHalftone(FlattenedOnto(picture)). That means the test includes imaging/Transparency.h and adds a comment saying the diagonal is written as on white paper. I'll keep the palette-membership check as it is. The test should pin down that each read-back pixel equals the halftone entry at the expected index. Error diffusion spreads from the flattened diagonal, so matching the exact input the encoder sees is what makes the comparison exact.